`orvane verify security` gives wrong answers about a scanned AWS account. It says "Not met" for requirements that nothing in the scan could judge. It fails MFA without naming the console users who lack it. It does not reliably catch a customer IAM policy that allows everything. Neither `verify security` nor `verify terraform` runs the security rule library. Both should do so, honouring suppressions, and `verify terraform` should also accept a saved plan via `--plan`. A `verify rules` command should list the rules and framework requirements, or judge a scan or Terraform with them. Reports must match what the account actually holds.

Today `run_security` builds its IAM input by taking any scanned record that has a `policy_document` attribute. That field name probably does not match what the scanner records for customer policies, and it is not limited to policy resources. So a policy granting `*` on `*` can slip past `check_iam`. I will feed `check_iam` only `aws_iam_policy` records and read their `policy` attribute. The `id` and `policy_document` shape the validator expects stays the same. Records of other types no longer contribute, which is intended.

The compliance summary turns every requirement whose `met` is false into "Not met: name". That blurs two different cases: a requirement that failed, and one the scan gave nothing to judge. I will check the entry's `status` first. If it is `not_checked`, the line reads "Not checked: name"; otherwise the old `met` test applies. An entry with no `status` falls back to `""`, so older results behave as before. For `mfa_enabled` I will collect each issue's `resource` and append "(console users without MFA: …)". If no issue carries a resource, the bare "Not met" line stays. The MFA issues also go into `findings` and into `found`. I insert them ahead of the compliance issues that were just pushed, so they take part in suppression and gating like the others.

The rule library goes into a shared helper, `report_rule_checks`. It announces how many rules the catalogue holds and runs them against the records at the current time. It applies suppressions to the failures and prints one check line. When clean, that line shows passed and not-checked counts; when anything fails, a further line gives passed, failed and not checked. The helper appends the failures to the caller's vector and returns the findings document, which goes into results under `rules`. I could instead fold the rule run into the existing `report` lambda. But the rules have their own counts and their own document, and the terraform path needs the same logic, so one helper is cleaner.

Suppressions need care in `run_security`. The helper applies them itself, and `run_security` later calls `suppressions.apply` over all of `found`. If the rule failures landed in `found` first, they would be applied twice. So they collect in a separate `rule_found` and are appended only after that call, before `suppressions.report` and the gate. In `run_terraform` the helper writes into `found` directly after the practice findings. I should still check that nothing there applies suppressions to `found` again.

For Terraform, the rules judge the records from the directory and the modules it calls. With `--plan`, which must name an existing file, the records from the plan JSON are appended as well. A `rules` subcommand joins the group. It takes `--framework` (cis-3.0, soc2, fsbp), `--scan`, `--terraform` (a directory or a plan JSON) and `--format` (text or json), and prints through `run_rules` to standard output. The options struct, `run_rules` itself and the quickscan account rules live elsewhere. `TerraformOptions` gains `plan`.

A test against the moto server should pin down the following. First, create a multi-region trail that is logging, a key-only user `robot`, a user `alice` with a login profile, and a policy allowing everything. Then scan and run `verify security`. The run should not report "Access logging not configured". It should print "Not met: mfa_enabled (console users without MFA: alice)", with robot absent, and it should report the everything policy. Its results should carry a `rules` key. A terraform case with `--plan` and a `verify rules` listing are worth covering too.